The scope window's FFT view shows only the spectrum graticule and the dB labels. It never plots the spectra, even after a full record of samples has been collected. Users should see each shown channel's spectrum drawn below the trace, in that channel's colour, whenever a complete record is ready.

Right now the window allocates only the sample buffers. In FFT mode, DrawPanel paints the dB labels, the spectrum graticule and, when the display is held in dB, the cursor lines. There is no per-window spectrum storage, and nothing turns a finished record into magnitudes. I'll add a spectra member and allocate it next to buffers_. If either allocation fails, the window takes the same out-of-memory path. I'll also override RefreshSpectra. It returns early unless FftMode and FftDataReady are set and the first DisplayRing is non-empty; otherwise it computes the spectra, repaints the graticule, draws the spectra and, when the display is held in dB, redraws the cursor lines on top.

DrawPanel has to draw the spectra as well, or a full repaint will wipe them. Drawing should follow TraceOrder, skip out-of-range channels and hidden ones, and do nothing until ComputedSize is non-zero. ResetAcquisitionState should clear FftDataReady so that stale spectra aren't recomputed after a reset. The test should switch to FFT mode, step until FftDataReady, check that ComputedSize equals FftSize, and count channel-0 trace pixels in the spectrum area.